The main menu keeps its own copies of data that exists elsewhere: the host city list, the venue numbers, the federation item names, the link tags for the organiser's sites, and the rule that Angola's federation has no page. These copies can drift from the real venue and link data, and the Internet Links menu shows no pictures, while the sites' pictures are available. The menu should be built from the project's shared venue and link data. Organiser and federation items and their submenus should show their pictures. Each federation item should be enabled exactly when that federation has a page.

The constructor builds the Stadiums submenu from a local `Cities` array. Each action's object name is the city plus "1", its caption is the English city name, and its data is `FirstVenueTag + i`. The Internet Links menu hardcodes four organiser items with tags 50 to 53. The federation submenu walks team numbers 1 to `TeamCount`, takes object names from `TeamItems`, and disables team `TeamWithoutSite`. `applyLanguage` has its own loops for cities, building "city." plus the English name as a key, and for teams. None of the link items or submenus get an icon.

The problem is duplication. The venue and web-link data, with the addresses and pictures, probably already live in shared tables. The menu restates parts of them by position. A renamed city key, a reordered venue, or a federation gaining or losing an address would leave the menu wrong without any error. I want the menu to iterate `venues()`, `organizerLinks()` and `federationLinks()`, and take names, keys, tags and pictures from them. An `AssetLocator` resolves the pictures.

For cities I route each item through the existing `addAction` helper with `venue.cityKey`. That should register it with `m_captioned`, so the generic caption loop in `applyLanguage` translates it and the dedicated city loop can go. I still need to confirm `addAction` records the key that way. The English design-time caption comes from `languageText(LanguageEnglish, key)`, so the table and the language texts are the single source. That helper returns `c_str()` of the result, so I must check that `languageText` returns a reference to a stored string rather than a temporary. The action data becomes `venue.number` instead of 100 plus the index. Whatever reads that data, probably a venue-window handler, needs a look to confirm it expects the same numbering.

For the organiser links, the first table entry (FIFA1) sits directly on Internet Links and the rest go under the tournament-site submenu. I could hardcode that split again, but I derive it from the table instead: any entry whose tag differs from the front entry's goes into the submenu. The submenu is created lazily on the first such entry and gets its picture then. That keeps the visible order: FIFA1, the World Cup submenu, then the federation submenu. Organiser icons are optional, so I set one only when `link.picture` is non-null. Federation icons are always set, and the federation submenu gets its own picture.

Enabling federation items now follows `link.address != nullptr`, so the Angola case comes from the data rather than a special constant. `applyLanguage` renames team items by pairing `m_teams[i]` with `federationLinks()[i].tag`. That relies on `m_teams` being filled in table order, which the constructor guarantees. The header comment on `applyLanguage` should say city names now come through the language texts. The `<array>` include goes away.

Tests should pin down several things. City object names, captions and data should match the venue table. The four organiser items should keep their object names and tags 50 to 53, with FIFA1 at the top level and the others under WorldCup1. Icons should be present on the submenus and on every federation item. Only federations without an address should be disabled. Applying a non-English language should update both city and team captions. `linkActions()` should still list FIFA1, OfficialSite1, Rules1 and OrganizingCommittee1 before the 32 team items.